The colour-by-number dialog only offers the photo's own colours or a built-in box of crayons. Users want to pick a palette file, such as a GIMP .gpl, as a third option. A broken file should be refused with the offending line named. The choice should be kept for the next run, like today's choice.

Today the dialog builds a plain QComboBox named "palette" by hand. It holds the "写真の色" entry plus builtInPaletteNames(), restores the last choice from KeptSettings under "colourByNumber/palette", resolves the chosen name through choosePalette in settings(), and writes the choice back in done() on accept. Adding a file entry inside this class would mean a file dialog, parsing, refusal messages and remembering a path, all mixed into the dialog. So I move the whole palette combo into its own widget, PaletteChoice. It subclasses the combo, so the existing test that looks up the QComboBox named "palette" probably still works. It is built from settings.palette->source, hands back an optional palette through palette(), and saves the choice through keep(). The header only needs a forward declaration and a new member type.

Edge cases: cancelling the file dialog, or picking a broken file, must leave the previous entry selected and not switch back to "ファイルから...". The widget needs an injectable way to ask for a file and to show a refusal, so tests can exercise this. The test should pin down three cases. A good file shows its "Name:" and gives its two colours. Cancelling keeps the previous entry. A broken file is refused with "broken.gpl:3" in the message.